Downloading a product with thousands of files is slower than it needs to be. The download job makes or looks up the destination folder once for every single file, although the files share only a few folders. Each folder should be handled once per download attempt, so large installs spend less time on folder work.

Right now `addUrl` calls `createFolderFor (transfer.target)` for every transfer. `onFileDownloaded` does the same again before it opens the writer. So every file costs at least one folder creation or existence check on disk, even when its parent directory was made a moment earlier for a sibling. With thousands of files in a handful of folders, that is a lot of repeated filesystem work. I want a small per-job cache: a `madeFolders` set of parent paths known to exist, and a `makeFolderFor (const FileTransfer&)` helper that both call sites use in place of the direct call.

The helper skips any parent already in the set. Otherwise it calls `createFolderFor` as before and records the folder only if `isDirectory()` then holds. That way a failed creation is retried on the next file, and the open that follows still reports the error. The cache must be per attempt. A cancel may remove `createdFolders`, and a retry must not trust stale entries, so `downloadFiles` clears the set at the start. A test could count folder creations for many files in one folder across two attempts.